The sound page and the recording page each carry their own private copy of the player's end-of-playback notify callback. Both copies post the same event through the page's notify gate. Keep one shared callback next to the audio stream setup code so the pages stop drifting apart.

Right now CEventHandlerSound defines OnPlayerNotify in an anonymous namespace, and CEventHandlerRecord has a second copy of it, word for word apart from the comment. Each one casts the context to CNotifyGate, builds an EventPlaybackMsg carrying the code and the gate, and calls FireEventAsync. Posting is all it does, because the call comes in on a thread of the audio component. Init in each page points m_streams.notify at its own copy and sets notifyContext to m_gate.get(). The duplication exists only because there is nowhere shared to put the callback.

I am putting a single PostPlaybackEnded next to AudioStreamPair and declaring it in that header with a comment explaining the context contract. The stream-pair source then needs NotifyCenter.h and UiEvents.h. Both pages assign the shared function and drop their local copies. The body stays as it is, so behaviour should not change. A test should check that calling it with a gate queues exactly one EventPlaybackMsg holding the same code and context, and that the call does not dispatch synchronously.